Hosts have no supported way to receive Vornik's diagnostic lines: the log-callback hook exists only inside the library. Host applications and the C, engine and Python bindings should be able to call setLogCallback from the public interface to send diagnostics to their own logs, with null restoring the default output.

Today the internal logging header defines the LogCallback pointer type and declares vornik::setLogCallback. Its definition stores the pointer in g_callback with release ordering, and logMessage then uses it instead of the debugger channel. None of this is part of the exported interface, so a host cannot reach it. I want the public header to own LogCallback and to declare an exported setLogCallback. The logging header will then include the public header and take the type from there, instead of keeping a second alias that could drift.

If the internal function kept the name setLogCallback, it would be the same vornik function as the public one, and its definition in the logging source would become the exported entry point. I would rather keep that source free of export concerns. So I am renaming the internal function to setLogSink and having the public setLogCallback forward to it, probably next to the other public wrappers. That forwarder still has to be written. Any other internal caller of the old name needs a look, and the flat C setLogCallback should forward the same way. A test should check three things: a set callback receives logMessage lines, passing null brings back the default output, and setting the callback from another thread while logging is under way works.